The error message window has three problems. If it is still open and counting down when the main window closes, the program does not exit. Long error descriptions, such as the ones about the local folder or the secure context, are not shown in full. The description label may also read its text as markup rather than showing it as written. Users should be able to close the main window and have the program end. They should also be able to read every error text whole, exactly as written.

Today FrmMessage is built as a top-level Qt::Window with WA_DeleteOnClose, and it keeps the default WA_QuitOnClose. That is probably why Qt won't consider the last window closed while this one is still counting down. The fix is to clear WA_QuitOnClose on it so it no longer keeps the program alive. I also want the window to go when its owner goes. VentanaErrorQt only holds ventana_, so I'll give it a destructor that deletes the window. Since that means it owns a raw pointer, copying has to be forbidden, and the header needs those declarations. ventana_ should be a guarded pointer that goes null on close. That needs checking, or the destructor could delete a window that is already gone.

For the text, tick() currently sets lblError_ on every call that does not return early. I'll set the label to Qt::PlainText and only update it when the text actually changes. On a change I call adjustSize(), so the window grows to fit the wrapped description without resizing itself every tick. The tests should cover both long codes, 25764 and 25792. Each should check that the label shows MensajeError whole, is tall enough for its heightForWidth, sits inside the window, and is plain text. Another test should close Form1 while the error window is open and confirm exec() returns before a five-second guard fires.